When a second velumo-service starts on a port that an earlier one already listens on, it can bind anyway and quietly take part of the connections. A port in use should be refused. The error should then say why binding failed and, when the port is in use, suggest what to do.

Today bind() only returns the port or -1. main prints one vague line: "in use, or not an address of this machine". The deeper trouble is the socket options. The comment I am adding notes that the library's default would let a second service listen on the same port and take half of its connections. So a second instance may not fail at all. I will set only SO_REUSEADDR through set_socket_options. A restart can still bind while old connections linger, but sharing the port is ruled out. I won't drop the option altogether, because restarts would then fail for no good reason.

For the message, I reset errno before binding and read it after a failure. EADDRINUSE becomes "address in use". Any other nonzero errno becomes strerror. Zero probably means the host did not resolve, so it becomes "not an address of this machine". bindError() exposes this, and main appends the --listen hint only when the port is in use. The errno reading depends on the library leaving errno intact, which needs a look. A test should bind two services to one port and check that the second gets -1 with "address in use".